When a clock client's callback throws, the clock generator only bumps a failure counter. The same goes for a callback run on a dedicated clock thread. Nothing says which clock failed or what the exception said, so a misbehaving client shows up as a number at best. Each such failure should also be reported through the project's diagnostics channel. The report should name the clock (by its period for the generator), the action ("clock callback") and the exception message. Counting and the pacing of healthy clients must stay as they are. The tests should pin this down.

Today the generator catches a throwing client, adds one to ClockCallbackFailures(), and keeps ticking the other clients. TSLClockThread likewise counts throws in CallbackFailures(). The existing concurrency test only checks that the healthy client keeps its pace and that the global count rises. Neither path tells the user anything more. The rest of the project is moving to one reporting path: pins, threads, the periodic timer and the tone controller all report through the diagnostics facility with an object, an action and a message. So the clock code should report the same way instead of inventing its own log.

The clock should be named by something a user recognises. The generator has no component name, but it has a period, so its failures are reported under "clock 2 ms" for the generator used in the test. The clock thread has no period of its own and reports under "clock thread". Both use the action "clock callback" and pass the exception's text through. The failing client in the generator test throws with "client failed". The thread test uses "tick lost".

Ordering matters for the tests. Repeated reports within a second are held back, as the timer test notes, but they are still counted. So I compare the capture's Count against the failure counter, not against the number of delivered entries. I only inspect the first delivered entry. In the generator test I take the difference from failuresBefore, because the counter is global. For the thread, the counter must go up before the report is issued. Then, once the capture has counted three reports, CallbackFailures() is already 3, and I can wait on the capture alone without a race.

The tests pin this down. The existing failing-client test gains a capture and checks that the reported count equals the counted failures, plus the object, action and message of the first entry. A new test throws from a TSLClockThread callback after three releases. It waits until three reports are counted, then checks CallbackFailures() and the first report. The production side, the generator's failure path and the thread's catch block, still needs the reporting calls.